Every queued message currently costs its own heap node in the message queue. The path from the communication thread to the taker therefore allocates and frees memory for each message, even under steady traffic. Message ownership is also passed by a copy that silently empties its source, which is surprising and unsafe in ordinary containers. I want queued messages kept in contiguous storage that is reused as messages pass between queue and taker, so a steady stream allocates nothing per message. I want ownership transfer to be an explicit move, and the byte accounting to stay accurate.

Today `QueuedMsgs_t` is a typedef for `std::list<QueuedMsg>`. Every push allocates a node, and every pop or clear frees one. `QueuedMsg` gets through the list by abuse. Its copy constructor and copy assignment take a const reference but null out the source through a `mutable` `m_msg`, so a "copy" is really a transfer. `MessageQueue::footprint` reflects the node too: it charges `sizeof(QueuedMsg)` plus two pointers for the links, then adds the message objects and wire size. The queue hands whole lists over by splice and swap, so hand-over is cheap. The per-message node is the cost that remains.

A contiguous block would remove that cost, but a vector needs a real move. It must also not fall back to copying on reallocation. So `QueuedMsg` becomes move-only: a noexcept move constructor and move assignment, deleted copies, and `m_msg` no longer `mutable`. The destructor can skip `clear()` when there is nothing to delete. That is the common case once moved-from elements pile up in a block.

For the container, I considered `std::deque` and a ring buffer. A deque still allocates in chunks, and it cannot hand its storage to another deque while keeping the capacity for reuse the way swap on a vector does. A ring buffer complicates iteration and splice. Instead I wrap a `std::vector<QueuedMsg>` with a head index. `pop_front` clears the front element and advances the index. When the index reaches the end, everything is cleared, but the capacity is kept. `begin`, `size`, `empty` and `front` all count from the head.

`splice` gets the most care, because it is how queue and taker exchange blocks. If the target is empty and its capacity is no larger than the source's, the two swap blocks. The larger block stays in use, and the smaller one goes back with the source, which is then cleared. Splicing in front, where at least as many slots were already taken as are coming in, moves the new elements into those slots without shifting the rest. All other cases insert by move. An empty source is a no-op. `reserve` and `capacity` must account for the head offset. `erase_if` compacts in one pass, keeping order, and resets the block if nothing is left.

Other code changes with this. `footprint` now charges `sizeof(QueuedMsg)` for a slot in the block instead of a list node, and I'll add a size-only variant for decoded messages. Add a `push_all` overload that takes bytes the caller has already summed, so the decoder does not walk the batch twice. `pop_all` should leave the queue a block about as large as the last take, reserved before the lock by the taker, so the reader's pushes do not regrow it step by step. That needs a remembered count of the last take. The decoder can keep its batch block across reads. Callers that relied on list iterator stability, or on copying `QueuedMsg`, probably exist elsewhere and still need a look, since they will now fail to compile or behave differently.

Tests should pin down that a move empties its source and carries the message. For splice, cover each case: front into the taken slots, front with more coming in than were taken, front with nothing taken, back, into an empty list at either end, and from an empty source. Each case should check resulting order, size, and that the source ends empty. `erase_if` after a `pop_front` must keep the survivors in order. Popping to empty must leave a list that reports empty and size zero and accepts new pushes normally.